The text report spells out a board's motor feeder summary (430.24 current, 430.62(A) device limit, starting dip) inline. The node check pane in the project window does not show this summary. Both places should show the same motor line from one source so they cannot drift apart.

Today writeText checks node.motorFeederCurrent itself. Under the board line it prints, at the node's indent, "motors: feeder … A (430.24)", then the device maximum and the dip when they are set. The window's NodeCheckPane needs the same summary. Copying this formatting there would make two versions that can drift. So I am moving the formatting into project::motorFeederText(node) next to the engine. It returns an empty string when the node has no motor feeder. writeText then indents and prints it only when it is not empty. The pane capitalises the first letter and appends it.

The indent stays in writeText. The pane has its own layout, so the helper should not know about depth. The helper must keep the exact wording, the rounding (two places) and the order of the optional parts, so the text output does not change. The engine work on BoardLoad and the largest-motor share is separate. A test on the text report should pin the motors line for a board with a motor circuit, both with and without a dip. It should also confirm that boards without motors print no such line.